The label filter appears to assume every raster page is 8-bit gray, where 0 is black. A page in another format, such as RGB, CMYK, 1-bit or 16-bit, or 8-bit K where 0 is white, would probably come out as garbage or inverted on the label. Only 8-bit gray pages in the W or SW color space should print. Any other page should be refused with an error that names its bits per pixel and color space, and the job should fail. Pages already printed should stay as they are, and nothing of the refused page should reach the printer.

The bitmap printer probably reads each row as cupsBytesPerLine gray levels without checking the header's color space or bit depths. That works for CUPS_CSPACE_W at 8 bits, but any other format gets drawn wrong. The test support can't show this yet. WriteRaster always writes cupsBitsPerColor 8, cupsBitsPerPixel 8 and CUPS_CSPACE_W. So I'm adding colorSpace, bitsPerColor and bitsPerPixel to TestPage and having WriteRaster use them. The defaults are W, 8 and 8, so every existing test keeps writing the same stream.

I'll refuse these pages rather than convert them. Converting RGB or CMYK, unpacking 1-bit or 16-bit rows, or inverting K would each be separate work. The driver presumably asks CUPS for 8-bit gray anyway, so any other format means something upstream went wrong. SW is sRGB-style gray with the same meaning of 0, so it prints like W. 8-bit K is the trap: the same depth and row size but inverted, so the check has to look at the color space, not only the depths.

The refusal should come after the page's PAGE line, like the existing "too large" refusal. The result is 1, and no output from the refused page is written, so the earlier page's block is the whole output. The message reads "Page N has an unsupported raster format (B bits per pixel, color space S)", with S as the numeric cups_cspace_t value. Printing the enum as a number keeps the message simple and matches what the test builds with std::to_string.

The test puts an accepted 8x1 black page first, then a 2-row page in each case's format. It checks all of these: the result, the exact output (either only the first block, or the first block plus a BITMAP 0,0,1,2,1 block), and the exact stderr "PAGE: 1 1\nPAGE: 2 1\nERROR: …". The cases cover W and SW printing. Refused are RGB, K at 8 and at 1 bit, W at 1 and at 16 bits, and CMYK. Separately, the headers have moved: print_bitmap.h now lives under filter/ and cups_handles.h under cupsutil/, so this file's includes must follow.